A script for the headless program should be checked as a whole before it touches the program. A typo on a later line should not leave the program half-driven. Every bad line should be reported by number, with exit code 2 and nothing run. Scripts also need a `click-control ID` command that clicks a control by its identifier rather than by screen coordinates.

Today `RunScript` promises only two outcomes: the program's own exit code once it has ended, or 3 when it is still running or an expectation failed. It says nothing about a line it cannot understand. A script that fails on its fifth line has probably already pressed keys and clicked by then, so the program is in a state nobody chose. I want to read every line first and run nothing if any is bad. Stopping at the first error would be simpler, but then each run reveals only one mistake. Naming every bad line on stderr, one per line, gives the writer the full list at once.

Line numbers need a rule. Each part between semicolons counts as its own line, as newlines do. A '#' comment still swallows its semicolons. The malformed cases include an unknown command and a wrong argument count. They also include numbers too large to fit, as a key name or in a point, and a chord with nothing after the '+'. The test should pin several things: exit code 2, each expected "line N: ..." message, and exactly five newlines in stderr. It should also check that a well-formed ALT+F4 in the same bad script did not end the program, and that a sound script with a comment still returns 3. `click-control` clicks the middle of the first visible window with the given control identifier. It needs documenting here and probably its own test.